Under wine, the tray icon takes longer to show at start-up than it should. The built-in language set is parsed on a separate thread that starts before the window system is ready, and while that thread runs, the first top-level window takes milliseconds longer to appear. The icon should show as early as possible. Work the icon does not depend on, such as the translations and COM, should start only once the icon is up, on every kind of start. That includes a first run, where there is no icon before the Welcome window.

Right now the module table starts the translations through StartTranslations at module initialisation, so the parse thread runs while the window system starts up. COM is already deferred. The wrapper around ViewArgs.AfterIconShown in RunProgram calls EnterCom and then the caller's hook. The main view calls that hook through RunAfterIcon from two places: StartFirstRun, and StartMonitoring after the icon is made visible. An FAfterIconRun flag keeps it to one call. Under wine the early parse thread slows the first top-level window, so the icon appears late.

My plan is to drop the init entry for translations, leaving nullptr, and keep JoinTranslations as the finaliser. I'll start the parse from the AfterIconShown wrapper, before EnterCom. In the main view I'll replace the two call sites with a single call in FormCreate, right after the tray icon is set visible when this isn't a first run. That makes the one-time flag and RunAfterIcon unnecessary, and the hook runs before the settings read the stored language, the first sample and the Welcome window. This matters because the first reader of Language() now waits for the parse, so the parse has to be started before anything asks for a language. Starting it early inside FormCreate and not inside StartMonitoring gives the parse the most head start. I still need to check that nothing between App.Initialize and that point in FormCreate touches Language(). Otherwise that reader would find no thread started and would presumably try the parse itself. The comments on TranslationsLoader and ComEntered need rewording. ComEntered's comment currently blames loading ole32, but the cost is really the window that entering COM makes.

JoinTranslations has to cope with a thread that was never started, for example when start-up fails before the icon. The existing joinable check probably covers this, but I'll confirm it. Tests should pin down that AfterIconShown runs exactly once on both the first-run and normal paths, before the settings load and before the Welcome window reads the adapters. They should also check that language lookups still get the parsed set, and that exit is clean when the hook never ran.